When a new upload replaces one still running and the worker cannot stop it in time (for example, a disk that hangs), the old upload's cancel report arrives after the new one has started. The window treats that report as the new upload's. That report must be ignored, so the new upload keeps its loading ring, shows no "已取消上传音频！" box, and registers normally.

Today `startUpload` calls `abortUpload()` on `m_UploadVoice` and waits up to `kUploadAbortWaitMs`. If the wait succeeds, it flushes the `QEvent::MetaCall` events posted to the window, so the stopped upload's last report lands before the new one begins. If the wait times out, nothing filters what the old run reports later, and the window takes it for the new run. Meanwhile the worker is being changed to abort a request in any phase, including host lookup, and to drop reports from a replaced run itself. For the worker to drop them, reports probably have to pass through the upload object first instead of being queued straight to the window. I could track job identity in the window instead, but the worker knows best which run is current, so the filtering goes there.

Once the reports pass through `m_UploadVoice`, flushing events posted to `this` probably no longer delivers the old report in the fast-stop case. The flush should target `&m_UploadVoice`. I still need to check that its re-emit to the window is direct, so the report arrives inside that flush. I'll also update the comment to say late reports are dropped.

Tests should hold the first upload on a FIFO no one writes to, replace it, then release it. They should check the ring stays, no box appears, and only the new upload's task registers. The stop-then-start worker test should expect no cancel message.